Setting a TextArea's text from code can fire TextChange more than once for a single assignment, and it fires even when the new text equals the current text. Programs counting or reacting to changes see noise. Each assignment that really changes the text should give exactly one TextChange, and an assignment that changes nothing should give none.

Today every contentsChange from the document with a non-zero removed or added count raises TextChange. setText calls setPlainText on the line-end-normalised text, and Qt carries out that replacement in more than one step. So one assignment probably reaches the handler several times, and each of those steps raises an event. Setting the same text again still rewrites the document, so it raises an event too. Typed edits come through the same signal and must keep raising TextChange as they do now.

I will add a settingText_ flag to the class in its header. The contentsChange handler ignores changes while the flag is set. setText first normalises the text and compares it with toPlainText(), and returns early if they match. Otherwise it sets the flag, calls setPlainText, clears the flag and raises one TextChange. I prefer this to blocking the document's signals, because that would probably also silence other listeners. The comparison is made after normalising, so text that differs only in line endings counts as unchanged. Tests should check three things. One assignment counts exactly one change. Assigning the same text again counts none. Typing still counts changes.